Deleting or renaming a saved query scheme can throw out of the scheme store when the server call fails, for example when the connection drops or the server raises. Callers expect an error string back, as they already get from Save. Delete and Rename should return the failure as a message instead. When the exception carries no text, they should return a sensible fallback message.

Today Delete builds the key array from ToDatabase(name), userId_ and programId_, calls "DeleteConTable" through OleCall, and returns the server's text. Rename does the same with "ChangeConName" and, when the error is empty, renames the matching entries in loaded_. Neither catches anything, so an Exception from OleCall or Server() escapes to a caller that only checks for a non-empty string. Save already turns an exception into its message, so these two methods are the inconsistent ones.

I'll wrap the server calls in try/catch on Exception and return e.Message(). If that is empty I'll fall back to "The scheme was not deleted" or "The scheme was not renamed". The fallback matters because an empty string means success, and for Rename it would wrongly update loaded_. In Rename I only wrap the call itself, so an error from a caught exception still skips the cache update. The header comment also needs to say that an exception becomes its message. Tests should cover three things: a throwing server returns the message, an exception with no text gives the fallback, and a failed Rename leaves the cached names unchanged.